The misfit (chi2) plots of plot_ages need an option to draw chi2 on a logarithmic axis. Users want to write something like "--log-y" before or among the usual arguments, for the viewer and for render_plot alike. Today any extra word counts as an argument, so the count check rejects the command as "Bad command line arguments". The usage line should also show the option.

At present a ViewerDefinition knows only its required argumentNames and optionalArgumentNames. checkArgumentCount compares arguments.size() with the required count and with the required count plus the optionals. usageLine lists the names, with the optional ones in brackets. Any option word such as --log-y therefore counts as a positional argument and breaks the count. I want each viewer to declare a list of flags that may appear anywhere. They still go to start with the other arguments, so the viewer itself decides what they mean, for example applying --log-y only to misfit or profile. They are simply left out of the count.

I am adding a flags member that defaults to empty, so existing viewers are unchanged. positionalArgumentCount counts the words that are not flags. argumentCountFits does the bounds check on that count. checkArgumentCount keeps its error output and is built on argumentCountFits, so callers such as render_plot can test the fit without printing anything. usageLine lists the flags first, in brackets. Flags are matched exactly, so a misspelt option still counts as an argument. Tests should check that a flag in any position is accepted, and that the count still fails without it.